The UI manager can't open the checkout or bill dialogs yet, so code in other modules has no way to start a checkout for an order or show the bill for an order. We need to run checkout for an order and find out whether it was confirmed. We also need to show a bill by order ID, or from the current record of a dataset that has an OrderID field. Other modules should reach the bill view through the same UI interface they already use for money dialogs.

Right now TUIMan wraps the member dialogs. There is DeductMoney_ByMemberID, and there is Show_DlgPutMoneyRule, which goes through the interface adapter in the anonymous namespace. Each wrapper builds the dialog on the stack, initialises it, and runs it through TModalRunner::Exec. Checkout and billing have no entry point like this, so callers would have to include the dialog headers and build the dialogs themselves. I'll add Show_DlgCheckout(TOrder&) in the same style. It calls Init_ByOrder on TDlgCheckout and returns true only when the result is QDialog::Accepted. Show_DlgBill_ByOrderID is void because the bill is only for viewing. Show_DlgBill_ByDataSet reads the "OrderID" field as an integer and passes it to the ID version. That keeps the dataset form as a thin convenience and avoids a second dialog setup.

The adapter also needs an override that forwards Show_DlgBill_ByOrderID. That means the abstract interface must declare that method, and the TUIMan header needs the three new static declarations. Both still need a look. Show_DlgCheckout takes the order by non-const reference, probably because the dialog may change it. A test should check that checkout returns true only on Accepted. It should also check that the dataset version opens the bill for the value in the OrderID field. The case where that field is missing or null still needs a look at what FieldByName returns.